The four kinds of file (image, video, audio, archive) are hard-coded separately in several places: the main window's check boxes, how the window reads a search request, and the CLI usage and options. Adding or changing a kind means editing each place by hand, and they drift apart. The kinds should be defined once, and the window and CLI should follow that definition.

Right now ReadRequest copies each check box into its own field by hand: CBImage into request.image, CBVideo into video, CBAudio into audio, and CBZip into archive. That only works because the four member pointers and the four SearchRequest fields are paired up by hand. Since the shared category table already holds a pointer-to-member for each kind's wanted flag, I'd rather keep the boxes in an array in table order and loop over it, setting request.*wanted from categoryBoxes_[i]. That way a new kind needs no change here. A map keyed by name would work too, but with an index array the box and the table entry can't fall out of step.

Some code still has to reach one particular box by name, for example for tab order or handlers. CategoryBox(option) looks up the option string and throws std::logic_error when the name is unknown, because that is a programming error and not something that happens at runtime. I still need to check the remaining CBZip/CBImage uses elsewhere. A test should check that each box feeds its own field, and that an unknown option throws.